The desktop program and the separate headless runner each parse --headless, --clock-ms, --zoom, --recording and the SCRIPT argument their own way, with the same ranges and messages written twice. They can drift apart. Both should read these arguments identically, from one place.

Today the Options struct carries headless, clockMs (16 by default), an optional zoom, script ("-" for standard input) and onlyPlay. parseOptions handles the number options with a lambda that checks 1 to 20 and 1 to 6, and it handles --recording together with --record and --replay. The runner keeps its own Arguments struct that takes the default clock from tt::Game::kDefaultClockMs and repeats the same checks and the "only one SCRIPT" rule. The zoom limits also sit as constants in a window header, and the web build has no range check of its own.

I'll put those fields in a shared HeadlessOptions and make Options derive from it. Then existing uses such as options.clockMs and options.script keep compiling. I'm not wrapping it as a member, because that would break those uses. I'll add one reader that reports whether a word was taken, was bad, or is not its own, so each program adds only what is specific to it. The limits move to a common header that the web glue can also use for its zoom range and its out-of-range clock period. Tests should pin the messages for a missing value, an out-of-range number, a second SCRIPT and --recording followed by an option. They should also check that both programs give the same defaults.